The thumbnail list tests block on the message queue while waiting for the loader's "thumbnail loaded" messages. If a message never arrives, the test run hangs forever and reports nothing. These waits should fail with a clear message instead of stalling the suite.

Today WaitForLoaded and the two-thousand-file test call GetMessage filtered to kThumbnailLoadedMessage on the owner window. GetMessage blocks until a matching message comes. So a loader bug that drops or never posts a message stops the whole test binary instead of failing one test. The render thread and preview dialog tests wait the same way, so I want one bounded wait in UiTest that they can all use. That is WaitForMessage. It loops PeekMessage with PM_REMOVE through WaitUntil and returns false, with a description, on timeout. A timeout on GetMessage would need a timer or a second thread. Polling a filtered PeekMessage stays simple and keeps the same window and range filter.

The loops keep their shape. The call in each loop condition just changes, so a false return now ends the loop early. In WaitForLoaded the caller gets fewer messages than count and its size check should catch that. In the two-thousand-file test, loaded stays under 2000. I still need to check that a later assertion there catches it and reports it. The ordering and lParam checks on each message stay as they are.